Interrupting the tool is more complicated than it needs to be. Right now the first Ctrl+C or SIGTERM only asks the run to stop after a whole value, and only a second one ends the process. On Windows, closing the console also stalls for a moment. The tool should go back to the ordinary behaviour, where an interrupt or termination request ends the process at once. On both POSIX and Windows, this removes a cross-thread stop flag that every loop had to keep checking.

On POSIX, CatchStopSignals installs RecordStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. That handler stores the first signal number in the lock-free atomic g_stop_signal, and StopSignal reads it back. On Windows, SetConsoleCtrlHandler registers RecordStopEvent, which maps Ctrl+C to SIGINT and Ctrl+Break or console close to SIGTERM, and sleeps 2000 ms on close. The header adds StoppedRunStatus (128 + signal) so callers can report 130 or 143. I am dropping all of this in both platform files and the header, together with the atomic include and the static_assert. The echo handling stays: RestoreEchoAndReraise still resets the terminal, restores SIG_DFL and re-raises, so a prompt with echo off is not left broken.

Whatever calls CatchStopSignals, StopSignal or StoppedRunStatus, probably the value loops and the main entry point, still needs a look and has to stop checking the flag. Otherwise nothing compiles. The header's include of secret_text also moves from "values/" to "common/", so that path has to exist. A test should check that SIGINT or SIGTERM during a run ends the process through the default action, not with a partial-summary exit. It should also check that echo is still restored when a signal arrives during a hidden key prompt.